The startup history module reaches into the hidden-file inventory and the disabled-entry store just to undo a history record. Startup code ends up depending on higher-level inventory code. The history module should only load, parse and clear the history file. Restoring a record should live with the inventory code, and the history dialog's Restore button should behave exactly as it does now.

Today UndoHistoryRecord sits next to LoadHistoryList in the startup history code. It looks up the entry at the index and returns 0 if there is none. It then copies the entry, because the actions may refill the shared item list, and switches on the event flag. start_remove restores the startup entry. start_disable and start_enable toggle it. iehelper_remove runs regsvr32 from the system folder with the DLL path quoted. hidden_delete_file restores the hidden file through the inventory code. Anything else returns 0. Those actions pull inventory/hidden_restore.h and startup/disabled_store.h into a module that is otherwise only about the history file. It probably also makes the startup and inventory layers depend on each other.

I'll move the function unchanged into the inventory layer and drop it and its declaration from the history header. The dialog's undo() will call inventory::UndoHistoryRecord instead. Putting the restore helpers behind a callback would also break the link, but it adds indirection for a single caller. I'm also switching this file to the common/ text header and startup/item_list.h, in line with the wider header reshuffle. Tests should pin down that each flag reaches the right action, that an index with no entry and an unknown flag both return 0, and that the entry is copied before any action refills the list. They should also check the exact regsvr32 command, including the system-folder path and the quoted DLL path.